The INSERT and WMFIN commands each carry their own copy of the same prompt sequence: insertion point, X scale, Y scale defaulting to X, and rotation. The two copies can drift apart. Both commands should ask these questions identically from a single shared place, so they stay consistent and future commands can reuse it.

Today insertCommand and wmfinCommand each run the same steps. They ask for the point with getPoint, then an X scale through acedGetReal under acedInitGet(2) so zero is refused. sy is seeded from sx before asking for Y, and the angle is read relative to the picked point. Each step returns early unless the result is RTNORM, or RTNONE for the optional answers. I'm moving this into a shared commands helper declared next to getPoint. It fills the point, sx, sy and rotation, and returns false when any answer is cancelled. It sets sx to 1 and rotation to 0 itself, so the defaults apply on RTNONE no matter what the caller initialised.

Both callers drop their copies and simply return on false. A test should check that pressing Enter gives sx 1, sy equal to a typed sx, and rotation 0. It should also check that cancelling at any prompt returns false, so no entity gets created.